On POSIX targets, a registry key created with REG_OPTION_VOLATILE should last only until the machine restarts, as it does on Windows. After a restart it should be gone together with its sub-keys and values. Stable keys beside it must stay, and the same name must be usable again for a new key. Within the same boot, other processes must still see the volatile key. A registry store written before this support must keep every key it holds. Programs rely on volatile keys for per-session state, and a stale key left over from an earlier boot can mislead them.

The POSIX registry lives in an SQLite database under the system root, in registry.db. Its schema has tables for keys and values and a listing index, but nothing that records whether a key was made volatile. So RegCreateKeyExA with REG_OPTION_VOLATILE probably gives an ordinary lasting key. The store work keeps volatile keys in a table of their own, volatile_keys, which maps a key id to the boot it was made in. The per-connection state gets a bootChecked flag so that keys from earlier boots are cleared once. This test file has to pin that behaviour down from the outside, through separate processes, because "a restart" is something no single process can observe.

I cannot reboot inside a test, so I fake the restart. Because the store tags each volatile key with a boot string, rewriting that column to a value that is not the current boot makes the next process think the machine has restarted. I need a small helper, ChangeStore, that opens registry.db under a root directly with sqlite3. It sets a busy timeout in case a child still holds the file, and runs one statement. On Windows the registry is the system's own, so the helper does nothing there, the child returns -1, and the tests skip. The test file probably needs the sqlite3 header for the POSIX build, which still needs a look.

The child, registry_volatile_in_root, points VK_SYSTEM_ROOT at the given directory and takes a step name. In "make" it creates Software\Lasting as non-volatile first. This matters because keys that a volatile create makes on the way are volatile too. If Session came first, Software itself would be volatile and Lasting would vanish with it. Then it creates Software\Session and Session\Inner as volatile and writes a DWORD into Inner, so that a subtree with values hangs under the volatile key. In "after-restart" it checks that Session and Inner are both gone and Lasting still exists. It then creates Session\Inner again as non-volatile, which proves the names are free again. The default step, "kept", checks that Inner and Lasting are still there. Each failed check returns its own number, so a failing exit code says which check failed.

The first test runs "make", then "kept" in a fresh process of the same boot. A new process must not mistake an unchanged boot for a restart. The test then rewrites every boot in volatile_keys and runs "after-restart". The second test covers upgrades. It runs "make" and then drops volatile_keys entirely, which mimics a store from before the table existed. "kept" must still find both keys. It only reads, so it checks that a reader copes with the missing table and treats every key as lasting. The schema comment says the table is added by the first writer, which matches the CREATE TABLE IF NOT EXISTS in the schema.

Each test works in its own temp directory suffixed with the process id, so parallel runs do not collide. Each removes the directory before and after, so a failed earlier run leaves no stale store behind.

I pick a whole-table UPDATE over some hook in the library to fake the boot, because it exercises the real path: a later process opens the store and compares the boot. It also needs no test-only switch in production code. I accept that the tests then depend on the table's name and its boot column.